The extraction code is full of bare numbers: signature buffers sized 4, a data-descriptor read capped at 24 bytes, host systems above 17 folded into 18, compression methods 0, 6 and 8, and attribute masks. Each one repeats a fact about the ZIP format that is already spelled out elsewhere, and nothing says what it means. That makes the code hard to review and easy to get out of step when one copy changes. I want these values to carry names that say what they are, with exactly the same behaviour for every archive as today.

Today the directory and local-header code reads record signatures into a four-byte array and passes a literal 4 both to the read and to the ByteReader. This happens in directory() after the central directory, in centralSignatureAt(), and twice in readLocalHeader(): once at the adjusted position and once after the start adjustment is swapped. directory() also sets each entry's host with the test hostSystem > 17, storing 18 for anything higher. localMismatch() asks readDescriptor for at most 24 bytes. None of these numbers is wrong, but each one only makes sense to a reader who already knows the format.

The problem is duplication of meaning. The 24 in localMismatch() has to match the array size inside readDescriptor, and the header comment there already says "the 24 of the longest form". The 17/18 pair matches a comment on TExtractEntry::host. Anyone changing one copy has nothing pointing them to the others. I'll name the descriptor maximum kLongestDescriptor and declare it beside readDescriptor in the header, so the caller and the function's own buffer share one definition. I'll add kSignatureSize for the four signature bytes next to the flag constants. For the host clamp I'll use kHostLastKnown and kHostUnknown. Their definitions still need a look: they must hold 17 and 18 so the clamp keeps its current effect.

For the signature reads I'll size the array with kSignatureSize and then use sizeof sig for both the read length and the ByteReader length, rather than writing the constant three times. That way the buffer and its uses can't drift apart. It is the same idea the header's own readDescriptor follows with sizeof d. The alternative would be a small helper that reads and compares a signature. It's tempting, because four call sites repeat the pattern. But readLocalHeader() reports EOF and a wrong signature with different messages and different results, so a helper would hide that distinction. Plain naming keeps every branch exactly as it is.

The same cleanup reaches other parts of the engine. Method numbers become kMethodStored, kMethodImploded and kMethodDeflated. The 0xFF and 0777 masks get local names. The 0x20 added to restored attributes becomes plat::kAttrArchive, and the MS-DOS host test uses kHostMsDos, with the TExtractEntry comments reworded to match. Nearby, the checks on mapName's result and on checkFolder's return are being changed too. They now compare against kMapOk directly instead of against the literal 1. Since that code checks for kMapOk explicitly, the change probably alters which return codes count as failures. It needs its own look rather than being treated as pure renaming.

The edge cases are the boundaries. A hostSystem of exactly the last known value must stay as it is, and one above it must become the unknown value. The descriptor read must still be limited by `available` when fewer than the longest form's bytes remain. Since `sizeof sig` equals kSignatureSize, the reads keep their length. The EOF branch after the swap in readLocalHeader() still checks `pos < 0` before reading.

Tests should pin the behaviour, not the names. They should cover an entry whose host is above the last known value and show it treated as unknown. They should cover a local header with a bad signature that is recovered by the start-adjustment swap, and one that is not. They should cover a truncated central directory end that still returns kUnexpectedEof, and a descriptor-based entry where localMismatch() reads a full 24-byte ZIP64 descriptor and a shorter one near the end of the file.